TZetgBaseScripter::SaveToStream is a const method, yet it writes the cached saved forms of KeyVariable (its low byte and its whole value when it does not fit) through a const_cast of this. That hides the mutation from the type system. Saving should update those cached fields without casting constness away.

Right now SaveToStream is const but needs to refresh keyVariableByte_ and keyVariableWide_ from KeyVariable right before TCatalogBaseItem::SaveToStream writes the item out. It does this by const_casting *this into a mutable reference. The byte field gets the value truncated to uint8_t. The wide field gets 0 when KeyVariable lies in 0..255 and the full value otherwise. The cast works, but it lets a const method quietly change any member. Writing to a const object through such a cast would also be undefined behaviour.

These two fields are only a serialization cache and are not observable state, so I am marking them mutable in the class and assigning them directly. The alternative is to make SaveToStream non-const, but that would probably ripple into the base class's virtual signature and every caller that saves through a const reference. I am also giving the fields a comment that says what they hold. The values written stay the same, including the 0..255 boundary.